The monitor slot code uses clipped names that make it harder to read than the rest of the project. A slot's RSSI history is called hist, its loss counter outCnt, its previous channel lastCh, and the number of slots in use is targetCnt (with the accessor targetCnt()). These abbreviations have to be decoded every time the code, its tests or the CSV writer is read. I want these fields, the accessor and their uses spelled out in full, so they read like the neighbouring names such as lastWidth, inRange and bssid. Behaviour, events and the CSV output must stay exactly as they are.

Today a MonitorSlot keeps its RSSI samples in a RecentValues called hist, counts in-range to out-of-range transitions in outCnt, and remembers the channel from the previous in-range update in lastCh. MonitorSlots stores the number of targets given to the latest refresh in targetCnt_ and exposes it as targetCnt(). Next to these sit lastWidth, inRange and rssi, which are already written out. The mix makes the struct uneven. hist also says nothing about what it holds, which is RSSI values or kOutOfRangeSample.

I am choosing rssiHistory, outCount, lastChannel, targetCount_ and targetCount(). I am going with rssiHistory rather than plain history because the test helper is already a free function called history(), and because the field comment says the contents are RSSI or the out-of-range marker. I considered keeping the short forms and just adding comments. That would not help readers of the call sites, such as changeCheck and the CSV writer's loop, because the bare identifiers are what they see.

This is purely a rename, so no logic changes. In reset, the history is still cleared, the count zeroed, and lastChannel and lastWidth set to -1. changeCheck keeps its conditions: a channel move is reported only when lastChannel >= 0 and the channel differs. A width change still needs both widths >= 1. The back-in-range event still needs more than one history sample and a slot that was out before. The outOfRangeText parameter gets the new name as well. It only affects readability, and the message text and its %1 argument stay the same. In refresh, the local cnt becomes count to match targetCount_.

The rename has to reach every user. That means the header declarations and comments, including the one on refresh that mentions targetCnt. It means the monitor CSV writer, which loops up to targets.targetCnt(); that file is being reworked at the same time to sit on a shared stamped-CSV base, and its loop just picks up the new accessor. It means the unit tests that read hist, outCnt, lastCh and targetCnt(). Other callers, probably UI code that draws the history or shows the loss count, still need a search. The compiler will flag anything I miss, since the old names go away entirely.

The existing tests are enough to pin this down once they are updated to the new names. They should go on asserting the same values: the history contents {-61, 1, 1, -58}, outCount of 1 after a single loss, lastChannel of 36 on first finding, a 120-entry cap that drops the oldest sample, and targetCount() of 2 after a target is removed. If they pass unchanged apart from the identifiers, behaviour is preserved.